Several tests check the same behaviour more than once. The German-with-[TEXTS] failed-save message is one example, checked both in the settings test and the main-dialog test. Each behaviour should be pinned in one place, so a wording change does not mean editing several near-identical tables.

FailedSaveIsReportedInTheLoadedLanguage runs three cases: a file with only [MENU], one with German errortitle and cantsave, and the shipped Russian file. The German case shows that a partial translation replaces caption and first line while the closing sentence stays English. MainDialogTest's AboutAndErrorBoxFollowTheChosenLanguage loads the same German keys and closes onto a folder where the settings file should be. It only compares a prefix of the error, though. I'll rewrite it as one straight German run that compares the whole message, including settingsFile and "The form and history of this session are lost.". That makes the settings-level German case redundant, so I drop it. The English and Russian cases stay.

The same sweep drops other repeats. In DialogAndRefusalSpeakTheLoadedLanguage, a "[MENU] 0=File" file gives the same output as no file. The "copy" 159/160 length pair goes, as do a few Russian keys in ShippedFilesGiveEveryText. The main-dialog test loses its English row. I still need to check that the English About text and the English copy limit are pinned somewhere else.